The plugin's program menu has no way to choose a tuning; today it lists only the programs, the user presets and the preset actions. Users want to pick a tuning from that same menu, so a tuning section is needed at its end, after the preset actions. The existing menu-order test should keep passing once that section is there.

The test MenuKeepsTheProgramsFirstThenThePresetsThenTheActions takes the flattened top-level menu, checks that the first 20 entries are the programs, then builds `rest` from entry 20 up to `top.end()` and compares it with a fixed expected list of the presets section and the preset actions (3000, 3001, 3002 and so on). Once the menu gets a tuning section at the bottom, that comparison breaks, because `rest` then holds the tuning entries as well.

Rather than write the tuning items into `expected`, I will trim them off the end. Scanning backwards from `top.end()`, I skip every entry whose id lies in the inclusive range from TuningMenu::firstItemId to TuningMenu::lastItemId. This keeps the existing expectations untouched and stops the tuning contents from being duplicated in this test. I still pin the shape: the trimmed tail must be exactly 4 entries, and the entry just before it must be the "Tuning" header. `rest` then ends just before that header. Because the loop checks for `top.begin()`, a short menu cannot make it run past the start. The TuningMenu constants and the menu construction itself probably change elsewhere, and they need a look.